A message box that is still open keeps saying what it said when it opened, even after that stops being true. An example is a warning that the radio may still be transmitting after it is back in receive. The operator needs that open box to show the corrected text, with a fitting icon, until they answer it.

Right now the Prompter interface can open a message box, an error box, file and folder choosers, and colour and font pickers. Once a box is shown, nothing can change it. The caller is blocked until the box is answered, so the only part of the program that can correct it is one running while the box is up, such as a timer or a state change. Closing the box and opening a new one would lose the operator's place and would return the wrong answer to the waiting caller. So I am adding a pure virtual on Prompter, with a free wrapper next to messageBox and errorBox. It finds boxes by parent and by their current text, then sets the new text and the icon from the style's icon bits.

When parent is null, the box is a top-level window of its own. Boxes that are hidden, have different text or belong to another parent are left as they are. If no box matches, nothing happens. Every Prompter implementation must override the new method: the interactive one, the scripted test prompter, the logging BoxPrompter and the other forwarding prompter. The scripted prompter should record an amendment only while the matching box is up. A test should open a real box, both parented and unparented, and check that a mismatched text and a stranger parent leave it unchanged. It should then check that the right call changes its text and its icon to Information.